The recent calls list is reloaded after every call, and each reload sets its style sheet again even when the look has not changed. Every style sheet set costs memory that is never given back, so resident memory keeps climbing over many calls. The look should be reapplied only when it actually changes.

Right now RecentCallsList::reload picks one of two style sheets. When count() is above zero it uses a transparent background without a border. When the list is empty it uses the no_recent_calls.svg background image. It calls setStyleSheet unconditionally in both cases. Since reload runs after every call, the widget is restyled on each call even though the sheet string is nearly always the same. Each set keeps some memory for good. The fix is small. I build the wanted sheet string once and call setStyleSheet only when styleSheet() differs from it. I could try to avoid the cost inside the style machinery, but comparing strings is simpler and local to this function.

Edge cases: the first reload and any switch between an empty list and a non-empty one must still change the look. A test should install an event filter that counts QEvent::StyleChange on the list. It should show that reloading a list that stays non-empty produces no style change. It should also show that clearing the calls and reloading sets the no_recent_calls.svg sheet, with at least one style change counted.